The product grid's column positions are written down separately in each source file that touches it. This file has its own constant for the price column and its own twips-to-pixels helper, and it reads the product code with a bare 0. The other grid files repeat the same numbers in their own ways. If the grid layout ever changes, every copy has to be found and fixed by hand, and a missed one silently reads or writes the wrong cell. The price-editing code should take its column positions and pixel conversion from one shared place, and behave exactly as it does now.

This file holds the price-editing cell over the product grid. MuestroCasilla places and sizes the Casilla line edit over the current cell when the column is the price column. GuardoPrecio writes an edited price back, finding the product by the code in column 0. Both test the column against a file-local ColPrecio of 3. MuestroCasilla converts twips to pixels with a private pixels() helper that rounds twips divided by FlexGrid::TwipsPerPixel. The other grid files each define their own Col… constants or use literals like 0, 3, 5 and 7 for the same columns, so the layout lives in several places.

I want one set of named positions for the product grid, a colProductos group with Codigo, Precio and the rest, and every file reading from it. This file then drops its anonymous namespace altogether. The pixel conversion belongs with the grid as well. The twips values come from FlexGrid and TwipsPerPixel is already a FlexGrid member, so a static FlexGrid::pixels fits better than each caller keeping a copy. It has to keep the exact rounding: qRound of the double quotient. If it truncates instead, the edit box drifts by a pixel against the cell. Keeping a thin local wrapper would only leave a second definition to drift.

Behaviour must not move. colProductos::Precio has to be 3 and Codigo has to be 0, matching what this file and CargoProductos use today. The row guards and the sign handling in GuardoPrecio stay as they are. VbError.h looks unneeded here once this is done, but I still need to check that Casilla_KeyPress raises nothing through vb:: before I drop the include. The loader, the serial and publication handlers, and the price-sending code all switch to the same names, and the publications grid gets its own group for Id, Vincular and Precio.

A test should pin each named column to its position, meaning the cells CargoProductos fills end up where MuestroCasilla and GuardoPrecio read them. It should check that FlexGrid::pixels rounds half-values the way the old helper did. It should also confirm that a non-numeric code cell still leaves GuardoPrecio without an update.